The shader evaluator source does not follow the project's formatting rules. One loop in ParseDecimal puts its whole body on the header line and runs past the column limit. In EvalConditional, two trailing comments are not aligned with the comment beside them. The file should come out clean under the formatter, with no change in behaviour, so that later diffs stay small.

In ParseDecimal the for loop keeps its whole body on the header line, and that line is longer than the formatter's limit, which is probably 100 columns judging by how other files are being rewrapped. In EvalConditional the two calls that step past the ':' and the '{' have trailing comments. Those comments sit at a different column from the comment on the early-return line just above them. The formatter lines up consecutive trailing comments, so this block shows up as a diff every time the formatter runs.

I am letting the formatter decide the layout rather than hand-editing. The loop body goes onto its own indented line with no braces added, and the two comments get padded out to the same column as the early-return comment. Nothing about parsing, wrapping modulo 2^32, or the no-else-part path changes, so no new test is needed. The existing shader tests should still pass unchanged. The same formatting pass is being applied to the other sources at the same time.